The Targa writing in our tests and tools sits in the IT8 simulator namespace as simulator helpers, even though it is general image I/O. Callers should write scans through the shared imaging library. That keeps one Targa path, and the command-line tool can then report a useful error message when a write fails.

Every test, benchmark and tool that renders a virtual IT8 scan passes the raster to it8sim::writeTargaFile. A few tests call it8sim::targaFromRaster for in-memory bytes, and some name the raster type it8sim::RgbRaster. The rendering belongs to the simulator, but writing a Targa file does not. With the imaging library now providing imaging::writeTarga, imaging::encodeTarga and imaging::Image, the callers should use those. I could keep thin forwarding wrappers in it8sim, but that leaves two names for one operation, so I am switching each call site to the imaging names directly.

In this bad-input test that means including "imaging/targa.h" and calling imaging::writeTarga with the same path and raster, still under ASSERT_TRUE. The corpus loop and the aucal invocation stay as they are. The other call sites need the same swap. The virtual-it8 tool also gains the optional error string, so a failed write prints the reason instead of only the path and dimensions. The existing tests already pin the behaviour: the read-back tests must still locate the frame and sample the same colours from files written by the new writer.